The target registry has two separate routines that each find a window in its shard under the shard lock and check that the given queue owns it. One returns a copy of the target's method. The other also takes the target out and hands its method back. The lookup and ownership check are written out twice, so a later fix to one can easily miss the other. I want one place that does this check, with removal as an option. Behaviour must stay the same, including that a removed method is destroyed only after the shard lock is released.

Today `TakeFromShard` locks the shard for `wnd`, finds the entry, returns nullptr when it is missing or owned by another queue, and otherwise moves the method out and erases the entry. `MethodOf` does the same lookup and ownership test but returns a copy and leaves the entry in place. `RemoveTarget` and the loop in `RemoveTargetsOf` use the first. The lookup path is the part most likely to change, for example how ownership is compared, and it exists in two copies.

I plan to keep the name `MethodOf`, since lookup is its main use, and give it a defaulted flag that also erases the entry. Its existing callers then stay as they are, though I still need to check them all. I copy the shared_ptr out of the entry instead of moving it, then erase only when asked. Erasing under the lock drops only the registry's reference, and the caller still holds one, so the method is not destroyed while the lock is held. That keeps the guarantee the old comment describes: anything the method captures that posts or deallocates runs after the lock is released. The copy costs one extra refcount increment and decrement, which I accept to avoid a second nearly identical function. A separate take function built on a shared lookup helper would also work, but it would split a few lines across two functions for no real gain. The function must sit above `RemoveTarget`, which now calls it.

For edge cases: a missing entry or a foreign owner must return nullptr and erase nothing, in both modes. `RemoveTarget` still clears `own_targets` only when a method came back. Tests should check that a plain lookup leaves the target registered, and that a removal returns the method and unregisters it. A lookup by a non-owning queue should return nothing and leave the entry intact. A method whose captured state re-enters the same shard when destroyed must not deadlock when it is removed.